Serial port names are case-folded through the C library's locale-aware toupper, so whether a mapped name is found again depends on the process's locale. Under a non-"C" locale, bytes above 0x7F can be changed, so UTF-8 names get mangled and two programs can disagree on a key. Names should be folded by ASCII letters only, the same way everywhere, and device paths should pass through unchanged.

Today the file has its own `upper` helper built on `std::toupper`. `resolve_port_name` returns a name that starts with '/' as it is, and upper-cases everything else before looking in the process map and then in settings. `map_port` and `map_port_for_process` use the same helper to build their keys. The settings INI lookup compares section and key names by ASCII letters only. So a locale-dependent fold in this file can produce keys that do not match the settings comparison, or that differ from run to run. Other files have the same kind of private helper, and a shared `text::ascii_upper`/`ascii_lower` is replacing them. I use it here too rather than pinning a locale or fixing `std::toupper` in place.

I also pull the rule "a path stays verbatim, anything else gets an ASCII upper-case" into one function, `stored_port_name`, outside the anonymous namespace so other code can use it. `resolve_port_name` then builds its key from it. An empty name still gives nullopt. A '/' path comes back byte-for-byte. Bytes at or above 0x80 are left alone.

Tests should cover:
- mapping in lower case and resolving in mixed case;
- a name with non-ASCII bytes surviving the round trip even under a non-"C" locale;
- a path returned unchanged;
- an empty name giving nullopt.